The per-point analysis records (analysesparpointordi, analysesparpointjoueur) and the eye-space flag oeiltrouve live with the reading state. Yet board routines for dead marks and eyes read and set them. They should live with the board state, declared and reset alongside it, so board code no longer depends on the reading state.

Today the reading-state file defines oeiltrouve and the two arrays of TAnalysePoint, and its header declares them. Its reinitialiselectures routine clears them on every request: the flag goes to zero, and each record gets zonegroupe set to cartenulleentiers, marqueslien set to cartezero and drapeauxvoisinage set to 0. The dead-mark and eye routines of the board use these, so board code has to reach into the reading state. I'll move the struct, the two arrays and the flag into the board state file and its header (etat.h), next to liesaunfortordi and liesaunfortjoueur.

The reset must move with them. I'd rather not leave it in reinitialiselectures, because that would tie the board state to the readings again. Instead I'll add a separate routine in an anonymous namespace and register it with enregistrereinitialisation, the same way the earlier block does. The reset clears exactly the same three fields as before. The other fields are still written before they are read, so they stay untouched.

The reading header's note should now say these records live with the board. Any file that used these names only through the reading header probably needs the board header, which I still need to check. A test should confirm that after a new request, oeiltrouve is 0 and those three fields are clear in every record of both arrays.